Setting a single palette colour on a widget takes the same three lines of copy-set-reapply code in many places. Some files keep their own local helper for it, and others repeat raw colour values. I want one shared way to set a widget's text or background colour, so colour handling stays consistent and readable across the UI.

In ApplyDisplayFont I currently copy the control's palette, set WindowText to ColorOfValue(font.color, the application's WindowText for that control), and put the palette back. That is the same pattern the options form, the item area and the simulation form each repeat. SimUnit2 even has its own file-local setColour. I'm moving to a shared SetColour(widget, role, colour) from platform/ui/Colours.h. In the other files, most of the background cases go to SetBackground, and the literal QColors become named Colour constants. A per-file helper would just duplicate again, so I'm not adding one here.

Here I only need the include and a single SetColour call. The fallback colour logic stays exactly as it is, and font, bold and italic handling don't change. SetColour should keep the rest of the widget's palette intact. A test should check that the font's colour, or the application default when none is set, ends up as the control's WindowText colour, and that other palette roles stay unchanged.